The log's own start, stop and settings lines read like developer notes. They say "the module", "Log off in the settings file" and "settings changed on re-read", and they never name the settings file. A player reading the log cannot tell which file turned logging on or off, or why the script restarted. These lines should speak plainly, name the settings file, and explain restarts and unloads in terms a player understands.

Today startLog ends a running log with "the script started again with Log off in the settings file". It also notes restarts as "the module stayed loaded and keeps its values". logSettingsReread opens with "the log begins at a prompt" and closes with "settings changed on re-read: Log is off now". stopLog writes "the module was unloaded". None of these names the file, even though settingsFileName is available. "Module" and "values" are internal words. I'll reword each line for a player: "mod" instead of "module", "settings" instead of "values". The restart note will say the game does this when a save is loaded. The unload line will say the log ends there. The begin and end messages will name settingsFileName. end takes a C string, so I'll build a std::string and pass c_str(). The temporary lives until the full expression ends, so that is fine. This matches the other log files, which are also moving to plainer wording, with dev detail kept in brackets.

logSettingsReread also needs to record which pass the settings were read on. I'll set passNotes.settingsReadPass from passNotes.pass first, outside the try, so it is set even when the log is off. I should check that PassNotes has that field and that whatever reads it behaves well on passes with no re-read. Tests should pin the new message texts. They should cover the file name appearing in both the begin and end lines, and settingsReadPass being updated whether or not logging is on.